The search window is an empty widget today. It has no toolbar, no module list, no status display and no search. Users need it to scan every module address from 0 to 255 at each chosen baud rate. Each module it finds should appear in the list and in the found-module table and map lines, with progress and the current port, address and rate visible during the scan. The map viewer, map save and print, and the controller connect and stop keys must work from its toolbar. Other windows and the description readers need to reach its list and controls.

Right now the class declares only a constructor, and the header comment names a toolbar, module list, status and search loop that nothing provides. Everything that depends on the search has nothing to call. That includes the found-module table (FoundModules, ModuleCount, MapLines), the description readers that fill in Alarm, Checksum and Description, and the map and controller features. The serial library on the serial line seam now exists, along with a simulator that answers a VELK name request and a Modbus request. So the window can probably be written against those calls and tested end to end.

The toolbar keys OpenMap, SaveMap, PrintMap, VELK_CE and ExitTavrel do work that belongs to other parts of the program. Including the map or Telnet code here would tie the search window to all of it. Instead I expose setSearchKeyAction with a SearchKey and a std::function, and a key nobody plugs in does nothing. Row clicks go the same way through setSearchListClick, with a 1-based row index, because that is what the panel dispatch expects.

The description readers write into "the current row", which is the row added last. They also add slot-entry rows. I give them three free functions, AddSearchListRow, SetSearchListText and SearchListText, declared as friends, so they never hold a widget pointer. When no search window exists they do nothing and the read returns an empty text, so a reader run outside a search cannot crash. Control characters in module replies are shown as blanks so a stray CR or NUL cannot break a cell. The column formatting lives in two small public helpers. StrNumber puts a leading blank before non-negative values, giving " 9600" and "-1". AddressColumnText adds the hex in brackets, giving " 31[1F]". Other code can then produce the same text.

StartSearch returns only when the search ends, whether it finished, was stopped or failed, and it lets events run inside the loop. That brings re-entrancy and closing into play. A static searchRunning stays true while a loop is on the stack, including after a stop request, until the stack has unwound. A user close during a search must not destroy the window under the loop, so closeEvent requests a stop and sets closeAfterStop_. The program's own closes skip the question through programClose and closeAsProgram. Inside the main window that closes the frame, which hides the window. Each address-and-rate step reports what happens next through RateEnd (Next, NextAddress or EndSearch), so addFoundModule can apply the per-rate end rules in one place. The QL73 fast-mode probe over Modbus RTU sets fastVersion_. The rates table has eleven entries, from 921600 down to 1200, indexed like BaudSelected(0..10). Timer1 ticks every 1000 ms for the idle counter of controller mode and is stopped at load. Loading waits for the first show through needsLoad_, and the column sizing happens once.

The other windows address Toolbar1, ListView1, the four labels and ProgressBar1 directly, so those stay public members. The progress bar runs from 0 to 255. The toolbar actions are named by their keys so they can be found by name. The implementation file and the code that plugs in the keys still need a look to match this interface.

Tests should pin down several things. StrNumber and AddressColumnText should give the exact texts above, including 0 and negative values. The list functions should be harmless with no window. An unplugged key should do nothing. A close request during a search should stop it and close only after the loop returns. Against the simulator's demo bench, which answers "$01M" with "!01QL17", a search should probably list a QL17 at address 1 with " 1[01]" in the address column.